Text built up in a UTF-16 string stream cannot be handed to Format today. Code that collects char16_t output that way has to pull the string out and convert it by hand before it can be mixed with other formatted pieces. Format should accept such a stream directly, and surrogate pairs should come out as the right characters.

Format's AppendFormatted overloads cover StringView, String, char32 pointers, UTF-8 char pointers, None, bool and the numbers. A std::basic_ostringstream<char16_t> matches none of them, so passing one fails. I plan to add an overload that takes the stream by const reference and appends its str() after running it through Unicode::FromWstring. In the header, a forward declaration from <iosfwd> is enough. The definition pulls in <sstream>. The header comment should warn that libstdc++ has no number facets for char16_t, so the stream is only for text that is already formatted. Otherwise someone will stream ints into it and get a failure.

The test should build the stream from plain u"" literals plus a u16string holding the surrogate pair 0xD83D 0xDE00. The UTF-8 result must then contain U+1F600, which proves the pairs are decoded and not copied unit by unit. The test file needs <sstream>. While I'm in there, I'll change "spec" to "format spec" in the comments and rename the Fmt test to match.